Picture buttons feel sluggish: every press swaps between two pictures, and each swap reloads and rescales the image file from disk. The pictures should show instantly. A picture should also be able to show at its own size instead of always stretched, and should stay right when the control is resized.

Today PictureBox::loadPicture takes a path, stretches the picture to the control and keeps only the path in m_path. Nothing else is kept. A picture button that swaps two images on mouse down and mouse up therefore probably decodes the file each time, which is the lag. There is also no way to turn stretching off. A resize of the control does not rescale what is already shown, because there is no resizeEvent handler.

My plan is to keep the decoded image in an m_source pixmap. Then a resize or a change to stretching can redraw through one showPicture helper without reading the file again. Keeping one pixmap per widget is not enough, though, because the two pictures alternate. So the decoded files, and the scaled copies for each size they are shown at, go in a cache that lasts for the program run and is shared by all controls, with the path as the key. I will add setStretched, with a default of true, so current callers keep the behaviour they have now.

Edge cases. A missing or unreadable file must still leave the current picture alone and return false. A resize to an empty size must not try to scale. Tests should check that loading the same path twice decodes it only once. They should check that resizing the control rescales the stretched picture, and that setStretched(false) shows the picture at its own size.